When a URI cannot be parsed because memory runs out, kuv_xapi_kuvnet_set_remote (and set_local) quietly succeed. They store the URI's raw text as the host name and wipe the old name. kuv_xapi_kuvnet_add_source also hides the failure. Both should report KUVNET_RESULT_NO_MEMORY and leave the name and port as they were, so callers can tell an allocation failure from a real setting.

Right now set_name clears the field first. It then builds a UriOwner and uses the record's host and port only if a record came back. With no record it falls through and copies the whole text into the field, as if the text had been given with is_uri 0. So an out-of-memory parse turns something like "tcp://127.0.0.1:5555/x" into a host name and still returns KUV_RESULT_OK. resolve_source treats a null record the same as a URI with no host. Every text parses, so a null record can only mean the allocation failed. I'll return fail(handle, KUVNET_RESULT_NO_MEMORY) from set_name before anything is cleared. That means moving the memset after the record check, and the is_uri 0 and null-text paths keep clearing the field as before. resolve_source returns the code directly, and its caller probably reports it as it does other failures; that still needs a look. The header comment for set_remote should mention the new result.

The test installs a heap handler that refuses allocations after a counter runs out. For set_remote it lets nothing through. For add_source it lets one allocation through, for the source's own record. It checks that both calls return KUVNET_RESULT_NO_MEMORY, that peer_name is still "127.0.0.1", and that port still holds the earlier out-of-range value, listener->port + 65536.